The update tests cover one interruption of a commit and the recovery that follows it, but not a second fault that hits while that recovery is itself running. That is a likely real-world case: the player's machine dies during the commit, and on the next launch the repair fails with a disk error, is killed again, or loses power. I want a test showing that after such a double fault, the following update still finishes and leaves exactly the complete new game, with no update leftovers. A recovery that is fragile under a second fault could leave a game that can't be repaired.

The model file system can already kill the process at a chosen operation (crashAt), inject an error at a chosen operation (failures), and simulate a power cut (ModelPowerCut). Existing tests in this fixture, such as the one-at-a-time test, use Run, MakeOldGame and Installed to compare the install folder with an expected map. To find the commit window I run one clean update, count its operations, and keep what Installed returns as newSet. That map is the target, so "nothing left over" means whatever a clean update leaves, and I don't have to list names. For each kill point n, I treat the run as stopped mid-commit when ~vup-journal.txt is present and ~vup-commit.txt is absent. Other kill points are skipped, because the ordinary fault tests should already cover them.

For each mid-commit state, I rebuild the model from scratch with ModelInit, SetUp and MakeOldGame, and repeat the first kill. I then hit the next run's recovery at operation m with one of three faults: an error (kFsOther), another kill, or a kill followed by a power cut. The third Run must return kUpdateDone and Installed must equal newSet. I stop at the first failure, so a broken recovery doesn't flood the output. SCOPED_TRACE records n, the fault kind and m, so a failure can be replayed.

Cost is the open question. I use a fixed bound of 40 recovery operations rather than measuring each recovery's length. Once m goes past the end of a recovery, the fault lands later in that run, which is still a valid scenario. I also test only every third mid-commit point, since the recovery repeats the same kind of step for each file, and a sanitizer build has to finish in reasonable time. To make sure that thinning doesn't quietly leave nothing to test, I assert there are more than 10 mid-commit points and print how many points and runs were exercised.